When a USB MIDI device is replugged under JACK before JACK has finished removing the old client, its new ports carry a renumbered client name ("Unit-01" becomes "Unit-03"). The program then fails to recognise the device as the one it had. The same device should be found again.

stableName removes the trailing ALSA client:port numbers so a replugged device can be matched by name. The foundAgain lookup then compares these stable names and returns the index of the last match, or -1. JACK behaves differently. When the client name is still taken, it adds a numeric suffix such as "-01" to the client part. So "Unit-03:MIDI 1" and "Unit-01:MIDI 1" give different stable names, and the device looks gone. I will extend stableName to drop that JACK suffix, and update its header comment to explain why.

The suffix must only be removed from the client name, the part before the colon. A "-01" inside the port name is real and has to stay, or different ports would be merged. The existing row "a number in the name is kept" must also still pass. The tests pin this down in two ways. "Unit-03:MIDI 1" must match "Unit-01:MIDI 1" at index 0. "Unit:MIDI-01 1" must not match "Unit:MIDI-02 1", so the lookup returns -1.